Viewing the source of an Oracle package fails outright when the package body cannot be read, for example when the user lacks privilege on it. The specification has already been read successfully, so it should still be shown, just without the body.

In the Oracle branch of GetObjectSource, a package first has its specification read through ReadOracleSource. The body is then read in the same condition that appends it. If that second read throws, for instance because the user has no privilege on the body, the exception escapes and the whole call fails. The specification that was already fetched is lost with it. A false return or an empty body is already handled by simply not appending. The problem is only the exception path.

So I wrap the body read alone in a try/catch on CException* and let a CExceptionHolder take ownership so the exception is cleaned up. The separator and body are appended only when the read succeeds and returns non-empty text. bResult stays tied to the specification, and I don't widen the catch to the specification read, because failing to read the specification should still fail. A test against the fake ODBC driver should probably use canned answers. It should have the specification query return text and the body query fail, then check that the result is just the specification with no separator. A second case should confirm that a readable body is still appended after the separator.